Opening the Find form is slower than it should be on tables with many columns. Building the column list asks each field, the list and each control for the same values again and again. The column list and each column's kind should come out exactly as they do today, with less repeated querying.

Today `loadColumns` opens an empty recordset and loops over its fields. Each pass re-reads `rs.Fields().Count()`, calls `Name()` and `Type()` more than once, and asks `columns.ListCount()` to find the index for `ItemData`. Each of these is probably a costly property call, so the work grows with the column count. I'll read the count once and read each field's name and type once. The list's starting count is also read once, and a running index takes the place of `ListCount() - 1`. Like the current code, that index assumes `AddItem` appends at the end. Fields named 编号 and `adLongVarBinary` fields are still skipped.

In the same spirit, `WindowFrame::control` calls `Name()` on each control up to the match while it searches. I'll store each `spec.name` in `names_`, beside `controls_`, in the constructor, and search those names instead. The catch is keeping `names_` in step with `controls_`. Anything that adds, removes or renames controls later needs a look. Tests should check that the list entries and their `ItemData` kinds are unchanged. They should also check that lookup by name still returns the right control and still throws `kNoSuchControl` for an unknown name.